After the engine is unloaded on Windows, VISA (visa32.dll) stays loaded in the process even when no serial port was ever opened or all were closed. VISA should be loaded only by the first serial call, not by event processing, and released at unload whenever no port session is left open. A test should guard this across repeated load and unload cycles.

Today PXRS232Uninitialize calls visa::unload only when may_wait is true. On Windows, detach holds the loader lock, so may_wait is always false there and VISA is never released, even with no port open. The reason it is kept is real but too broad. When close_all_ports runs without waiting, it does not call VISA, so any session still open keeps VISA's threads calling the engine's on_visa_event handler. Freeing VISA then would be wrong, and so would leaving the engine unmapped.

I want close_all_ports to report whether it had to leave a session open, meaning a port was open while waiting was not allowed. VISA is then unloaded only when nothing is left. Freeing the records moves into a separate free_port_records, still called only when waiting is allowed, because a writer may still read its own record. To keep the handler mapped while a session outlives unload, open_port pins the engine on a successful open where kDetachHoldsLoaderLock holds. While I am in open_port, resource tracking should key on result == 0 rather than hang off the success branch.

The test loads the engine twice. Each time it checks that ProcessSystemEvents does not load visa32.dll. It checks that OpenCom on a device name that matches nothing returns -6 and loads visa32.dll. It checks that after module_unload the engine is unmapped and visa32.dll is gone.